If a host destroys the TDengine sink without calling Close first, the sink's connection to the database stays open and leaks. Destroying the sink should release its connection exactly as Close does, so hosts that skip Close do not leave connections behind.

Today the CEventTd destructor frees the per-table state: each entry in dt_msgs_ has its sub_tags_ and spare_rows_ deleted. It never closes the taos connection. Only an explicit Close does, so a host that drops the sink without Close leaves the connection open. The fix is to call closeTaosConn() at the start of the destructor. I still need to check that closeTaosConn is idempotent, because after a normal Close the destructor will call it a second time. It must not close an already-closed handle again, or the close count in a Close-then-destroy test would rise to two. Putting the call in the destructor is simpler than relying on hosts to call Close, and it covers every way the sink can be torn down.

The test starts a sink and executes one insert. It checks that connect was called once, then calls DestroyWithoutClose on the sink and resets the pointer. It then expects exactly one close call on the standin. That shows the destructor closes the connection once and only once.